The progress window tests are longer and looser than they need to be. The CSV export check only looks at the header's first words and counts newlines, so a wrong value in any row would still pass. The seeded sessions claim zero rounds while carrying two reassessments, and they bump the day inside the record's own initializer, which is hard to read. The helpers are spread between the fixture and a free function. I want these tests shorter and more exact: the export should match the shown sessions byte for byte, and the seed data should be internally consistent.

Right now the fixture seeds three sessions by building a journal::SessionRecord whose initializer both stringifies `day` for the uid and advances `day` by 86400000 for the started time. Braced initialization evaluates left to right, so this works, but the uid ends up one day behind the started time. The fixture then assigns two reassessments a minute and two minutes later, while the rounds field stays 0. A session with two reassessments and no rounds is not one the recorder would produce, so the seed misrepresents real data.

The export check is the weakest part. After filtering to issue 20, the test checks only that the file starts with "Started,Issue," and has three newlines. A column written in the wrong order, a bad time format, or the wrong reassessment in the "after" column would all pass. The chart and table checks are already exact, so the CSV check should be exact too.

I'll advance `day` before building each record, so uid and started agree, and construct the record in one Save call with its reassessments at day + 6000 and day + 9000 and rounds set to 2. The offsets are arbitrary, but the ordering stays the same, and the last reassessment is still the "after" value the chart plots. For the CSV, I'll compare the whole file with journal::ToCsv applied to window.Shown(). This ties the export to the sessions the window actually displays after filtering, which is the behaviour I care about. The tradeoff is that this test no longer pins the column layout itself. The formatter needs its own tests for that, and I still need to check that ToCsv and Shown are reachable from here with the types I expect.

For the helpers, the free Ys function and FirstRatings both go. A fixture method, Line(window, index), returns the y values of one chart line, with a comment that line 0 is before tapping and line 1 is after. That replaces the per-assertion comments. In the delete test, I'll read the remaining sessions once, assert there are exactly two before indexing, and check their first ratings, 9 and 6. After DeleteAll, the store should be empty and the table should show zero rows. I'm dropping the explicit assertion that the chart has two series. If a series is missing, `series().at(line)` fails loudly under Qt's checks rather than passing silently. For the same reason, the journal menu test can trigger the found action directly instead of asserting it is non-null first.

The edge cases I want covered still are. The filter changes both the table row count and the "after" line, to {3, 1}. The export to a missing folder fails and raises exactly one message box. The first DeleteSelected or DeleteAll, answered No, leaves the data untouched.

Alongside this, the journal tests elsewhere get the same treatment: the session builder becomes a single aggregate, and the permission checks move to std::filesystem. None of this changes product behaviour. The point is that each test states its expected result exactly and with less scaffolding.